When the main list shows the tagged list, its rows can hold files from several folders, and two of them can share a name. The rename, convert and thumbnail-export dialog still treats every row as if its file were in the current folder. Renames, conversions and exported thumbnails end up on the wrong file or fail, and a same-named file in the current folder can be touched. Every run should act on each row's own file in its own folder and use that folder's cache. When two rows would convert onto one destination, the second must be left out and the user told why.

Today FileOps builds each row from the host's MainRow, which carries only the name, size text, date text, selected flag and tag. Everything that touches a file joins that name to mePath_, the current folder. RunRename calls renameInFolder(mePath_, r.name, to). addRows puts folderText(mePath_) in column1 for conversion. The rename collects a single list of old-to-new pairs, which is probably applied to the current folder's cache. That holds for a plain folder listing. In the tagged list, A/same.jpg and B/same.jpg would both resolve to C/same.jpg when C is current, so the run reaches the wrong file or none at all.

The cause is that a row does not know where its file lives. I'll add a folder field, the native full path, to both FileOpsHost::MainRow and FileOpsRow, and copy it over in addRows. The host side, FileOpsLink::mainRows, has to fill it from the listed file's record. I could have the host report one folder per run, or fall back to mePath_ when the field is empty. Neither works for a mixed list, and a silent fallback would hide host bugs. So every row carries its folder and every run uses it. currentFolder() stays, with its meaning narrowed to where the location page starts. For conversion, column1 now starts as the row's own folder, so output lands beside each source by default.

Rename then runs per folder. The renamed pairs become a map from folder to pairs, and each folder's cache is updated on its own. The rows also have to go back to the host by tag. Export has to open each row's own folder cache when it reads the thumbnail.

Conversion has a new edge case. Two same-named sources sent to one location would write the same destination, and the later one would overwrite the earlier. I'll keep the first row's output and skip the later row. Paths need to be compared through one key, QDir::cleanPath of the absolute path, so "a//b" and "a/./b" count as equal. Skipped rows go to a new prompt, notConverted, which takes one line per row in the form "<source> was not converted: <destination> is written from <first source>". MessageBoxPrompts shows these in a warning box. A skipped row still counts toward progress, and its newSize is not touched. While I'm here I'll make prompts_ a pointer, never null, and add setPrompts so a test can swap the asker.

Every FileOpsPrompts implementation gains notConverted, including the fakes in both test files. The fixtures that build MainRow need a folder too, and the window test uses "/nowhere".

Tests set the current folder to C, with tagged rows same.jpg in A and B. Rename must produce A/n0.jpg and B/n1.jpg and leave C/same.jpg alone. A's cached thumbnail must move to n0.jpg while C's cache stays put. Conversion must write A/same.png at width 40 and B/same.png at width 24, with no C/same.png. Sending both rows to D must write D/same.png from A, report exactly the one expected line, keep row 1's earlier newSize, and end with progress at 2. Export must read "thumb A" and "thumb B" from their own caches and never C's.